Several places in the program read and write their own files, and each does it differently. The settings file loader has its own checks for folders, non-regular files and oversized files. The report verifier has a near copy of those checks. Dumps, support bundles and the settings file are written through their own QSaveFile or temporary-file code. Error wording and behaviour differ from place to place. Every file the program reads or writes should get the same checks, the same replace-on-success writing and the same failure messages. A settings file that the user has linked to a shared location should keep working and be written at its target.

Today IniFile::load treats a path that does not exist as an empty, readable file. Otherwise it rejects folders, anything that is not a regular file (a device or pipe could block the start) and files larger than MaxFileSize. It then reads at most MaxFileSize + 1 bytes and reports Qt's errorString on failure. IniFile::save creates the folder with QDir().mkpath and writes through QSaveFile, cancelling on a short write. The report verifier and the dump writer carry their own variants of the same logic. The dump writer even has hand-rolled link/O_EXCL name claiming. So the rules drift apart between call sites.

I am moving reading into a shared LoadFile(path, limit, bytes, &reason, &missing) and writing into a SafeFile with open/write/commit and a reason accessor, plus MakeProgramFolder for the folder. The missing flag matters here. The settings loader must still return true with defaults when the file is absent. Only a real failure should clear m_readable and fill the error, so that save keeps refusing to overwrite a file it could not read. I could keep calling QSaveFile directly, but then each site would keep its own wording. Constructing SafeFile with FileName::Given means a link the user points at a shared settings file gets written at its target. That behaviour is worth a comment beside the call.

Tests should pin down a few cases. A missing settings file loads as readable and empty. A folder, a non-regular file or an oversized file makes the load fail, and a later save is refused. A successful save replaces the content, and when the settings path is a symlink, the link stays and its target changes. The dump, bundle and verify-report call sites move to the same helpers. Their messages probably change slightly and still need a look.